Reading columns out of database rows in the print-job dispatch code is repetitive and error-prone. Every field means fetching it, checking the result, converting the error into a failure, and then dereferencing the value, often several times in a row. This boilerplate hides the actual logic of claiming and dispatching jobs, and it invites small slips such as forgetting a check or dereferencing the wrong variable. The row reads in this file should use the same compact, chained field-decoding style that other row readers are moving to, with failures still reported and behaviour unchanged.

Today `claim_job` reads `kind` and `payload_json` one by one, and each read gets its own `if (!x) return fail(db_error_text(x.message()))`. It then works with `*kind` and `*payload`. The id loop in `dispatch_pending_print_jobs` and the `order_id` lookup in `counter_dispatch_print_job` repeat the same three-line dance. None of this is wrong, but it is noise, and the same pattern is being replaced in the expense list, printer profiles, reprint and sales-count code with the `records::RowFields` helper from `wire/row_fields.h`. I want this file to match.

With the helper, I declare plain `std::string` targets and chain `.text("kind", kind).text("payload_json", payload)`, then check `.status()` once. On failure I return `std::move(read).failure()`. That is the approach the expense and printer-profile code takes where it previously used `db_error_text` on the raw message. I'm assuming the helper already wraps the message the same way, so callers see the same kind of database error. That is worth a quick look in the helper itself. After the change, `kind` and `payload` are ordinary strings, so the printer choice compares `kind == "bill"` directly and `read_print_document_json` takes `payload` as it is.

The id loop decodes straight into `ids.emplace_back()`. One edge case: if the read fails, an empty string has already been appended to `ids`. That is harmless because the function returns immediately and `ids` is local. For the order lookup I decode directly into the existing `order_id` string, which removes the intermediate move.

Tests should confirm that claiming a pending job still selects the bill or tag printer by kind. They should also check that dispatching by order still visits every pending id, and that counter dispatch of an unknown job still fails with the not-found text. A row whose column has the wrong type should still produce a failure rather than a default-valued string.